The browser window today depends on the whole browser store. It takes it in the constructor and reaches through it for preferences, favorites, history, page services, downloads, password offers and site permissions. Because of this, no window can be built, in the app or in a test, without a full store behind it, and what the window really depends on is hidden. The window should be handed only the models it shows and changes, together with its own tabs and the one-time notices it has to display. It should still work the same way, including staying dark and saying "private" in its title when it shows a private set of tabs.

Right now BrowserWindow has two constructors. One takes the store alone and the other takes the store plus a TabsModel. It keeps a BrowserStore& store_, and the layout code reads store.preferences(), store.favorites(), store.offers(), store.sitePermissions() and the rest as it builds each part. The parts themselves (SidebarModels, CommandBar::Models, the content area, the resize handle) already take only the models they need. So the store sits in the window only as a way to reach them, and any test harness has to build the whole store just to get a window.

I'll replace both constructors with one that takes a Models struct of references: tabs, preferences, favorites, history, pageServices, downloads, offers, sitePermissions, and the notices observable, which the window drains as it shows them. The window copies the struct into models_ and keeps tabs_ beside it. I considered building the window from a narrower interface the store could implement, but a plain struct of references matches the way the parts are already fed, and it is the same pattern I'm applying to PasswordsWindow. The struct also keeps a reference to the notices. That observable probably needs NeverEqual, so that posting the same list twice still notifies. The private-window comment moves onto the tabs field, since privacy follows the tab set, not the store.

Other things change with it. WindowSources holds the models instead of the store. Layout keeps preferences_ in place of store_. The test harness needs a helper that assembles Models from a store and one of its windows, and every place that opens a window has to fill in the struct. Tests should pin down a few things: a window built from those models lays out its sidebar and content as before, a private tabs model still gives the dark look and the private title, and notices get shown and then removed from the observable.